The workspace state still uses names inherited from the old form designer. Examples are StringGrid1 and StringGrid2 for the registry and take-off tables, st1_count and st2_count for their row counts, Filename, Button1Caption and Button4Caption, uy, and kari4. In the tests and the code, nobody can tell what these hold without tracing them back. I want every workspace member to have a name that says what it is: the registry table, the take-off table and their counts, the file name, the registry button caption, the order caption, and so on. Behaviour and file layout must not change. The project reader/writer tests must keep checking exactly what they check today.

Right now the tests for project reading and writing work directly on Workspace members. They fill ws.StringGrid1 and ws.StringGrid2, set ws.st1_count and ws.st2_count, point ws.Filename at a file before calling form1::Button2Click, and afterwards check ws.Button1Caption and ws.Button4Caption. Those names say which widget something used to be, not what it holds. One comment in the writer test even has to explain "whatever st2_count is" to make sense. Other code has the same problem, for example kari4 keeping the order caption and Button16Tag acting as the circuit-check flag.

I am renaming members only. StringGrid1 becomes registryTable, StringGrid2 becomes takeoff, st1_count and st2_count become registryCount and takeoffCount, Filename becomes fileName, Button1Caption becomes registryButtonCaption, and Button4Caption becomes orderCaption. Elsewhere, uy becomes chosenRow, porow becomes highlightRow, kari4 becomes keptOrderCaption, Button37Enabled becomes inputEnabled, ComboBox2 becomes divisionFilter, and the Marker values become Registry and Takeoff. The form1 handler functions such as Button2Click, N7Click and N26Click keep their names for now. Renaming them is a separate, larger step, and doing both at once would make this change hard to review.

I am not adding accessors or wrapping the tables in a new abstraction. The code accesses these members directly everywhere, and a plain rename keeps the semantics identical and lets the compiler find every use. Any missed reference is a build error, not a silent behaviour change, which is the main safety net here. The constructs the rename touches are plain member accesses, so there is little room for surprise. I should still check whether any string-based lookups or comments refer to the old names.

Everything that uses the workspace has to follow: the form1 implementation (FormCreate, FormActivate, Button1Click, the order-caption save and restore, reportUnknownVa), the row-edit tests, the view tests, and this reader/writer test file. In this file the edits are mechanical. In fillTiny the registry table is bound to reg and the take-off table to pick. The counts 2 and 1 stay. load sets fileName and calls Button2Click. The long pickupRow initializer in the save-and-reopen test only gets re-indented because the receiver name is shorter; its contents stay the same.

The existing tests already guard the behaviour, so the values they check must not move. The golden tiny.kdt must still match byte for byte, and the standard-file writer must still write count 0 plus the pickup header only. Reading tiny.kdt must still size the tables to 36 and 8 rows, keep the doubled quote, the single-space cells and the list item with a comma, clear the modified flag, reset the registry button caption to "器具登録", and set the order caption to kOrderInput. The other checks must hold too: the empty-pickup case gives count 0 and 35 rows, the UTF-8 fallback keeps its byte-order mark, the 20000-row file loads whole, and line breaks inside cells read back as spaces.

No test needs new assertions. If the suite passes unchanged apart from the member names, the rename is shown to have left the file format and load logic alone.